Restoring a file can bring back the wrong version. A restore entry names a file only by self id, volume and modification time, and the service restores the last row that matches. Two stored versions can share a time, either because the content changed and the time was set back, or because a rename or move kept it. In those cases the user gets the newer or renamed copy instead of the one they picked. The control centre needs to be able to name the exact stored copy. Entries in the older form must restore exactly as they do today.

Today each restore entry is three messages: self id, volume id and modification time. `FindStoredVersion` runs `restoreEntryStatement`, which selects localpath, path and attributes from filelist by those three values, and the last matching row wins. That rule gives a wrong answer whenever filelist holds more than one row with the same self id, volume and time. One way this happens is two contents of kb.bin stored under one time. Another is axb.txt and its renamed successor, since a move keeps the time. The entry carries nothing that tells those rows apart, but the stored copy's localpath does.

I want the entry to carry that localpath without changing how many messages make up an entry. A fourth message per entry would break the framing for any client that still sends three, because the entry count is sent up front and the reader takes a fixed number of messages per entry. So I'm putting the localpath inside the volume id message, after a tab. The number is still read with `strtoull`, which stops at the tab, so the older form parses exactly as before. `ParseRestoreEntry` builds a `RestoreEntry` that now has a `storedCopy` field, left empty in the older form. When `storedCopy` is set, `FindStoredVersion` prepares `restoreCopyStatement`. That statement keeps the self id, volume and time conditions and adds `localpath= ?4`. Keeping the other conditions matters: a copy that belongs to another file must match nothing rather than restore under the wrong name.

Several edge cases follow from that. A named copy whose row has been pruned matches no row, so the paths stay empty and nothing is restored. A copy of a different self id restores nothing either. A tab followed by nothing leaves `storedCopy` empty and falls back to the last-matching-row rule, which I think is right for a control centre that sends the separator with no name. The database must never be written by a restore. I also want the log to record the named copy once per entry, as "Stored copy named is " followed by the localpath, so a wrong pick can be traced afterwards.

The test seeds both kb.bin versions (1536 'a' bytes and 2048 'b' bytes) and both axb rows under one time. It then runs eight restore requests, each into its own case folder. The test checks five things. Naming each kb copy restores that exact content. The older form restores the 2048-byte version, as it always did. The older form for self id 61 restores axb-renamed.txt. Naming the pruned copy, naming another file's copy, and sending an empty name after the tab each behave as described above. Finally, the test compares `Dump()` before and after and counts the log line for kbFirst.

Separately, I want to pin down that a stop arriving while a long request is still being read drops the request at once. I can't pass that test by timing, so the whole request is written into the pipe in advance. The request is 2000 entries, in a pair whose buffer is big enough to hold it. With the stop flag already set, `ProcessPipeMessage` should return quickly. At that point more than half the bytes should still be unread according to `PeekNamedPipe`. The log should show "Stop requested. Restore aborted, 0 entries dropped." exactly once and no "Self id " lines, and the target folder should be empty. Whether the reading loop already checks `serviceStopFlag` between messages still needs a look; if it doesn't, I'll add the check there.

The restore path's other callers need to pass the parsed `RestoreEntry` rather than the three separate values, because the signature of `FindStoredVersion` changes. The control centre side that builds the volume id message also probably has to append the tab and localpath. It should keep sending the older form wherever it has no stored copy to name.